Redrawing the graph list is slow. After each edit every visible row is repainted, and each row's Japanese equation text is laid out again from scratch, even though most rows show the same text as before. Repaints should be quicker, and the rows should look exactly as they do now.

At present `ShikiRowDelegate::paint` builds `PaddedRowText` from the display string and takes its width from `option.fontMetrics.horizontalAdvance`. It then calls `drawText` into a vertically centred rect. Each call shapes the text from scratch, and shaping Japanese text is the costliest part of painting a row. A repaint after each edit covers every visible row, and most of those texts have already been laid out. So I keep a `QStaticText` for each equation string, prepared once with the list's font, plain text format and aggressive caching. I hold these in a mutable hash on the delegate, because `paint` is const.

The cache is tied to a single font, so I clear it when `option.font` changes. I also clear it once it grows past a bound of 4 * `MaxGraphs`, so edits do not let it grow without limit. The opaque background rect now takes its width from the static text's size. I centre the text by hand using its height, because `drawStaticText` has no alignment flags.

A test should check two things: the selected and unselected highlight still cover the text, and a font change brings in fresh layouts.